Interactive prompts (the password question, the missing-volume question, the replace-file question) put archive-supplied names into the text as they are. A name with a line feed, carriage return, escape or other control character can split the prompt across lines or make it read as something else. Names in prompts should show such characters harmlessly, while the prompt's own line breaks stay.

Right now AskPassword, AskNextVolume and AskReplace build their question with FormatN, which copies string arguments byte for byte. The names come from the archive or from the volume search, so a crafted name can carry '\n', '\r', ESC or DEL into the terminal. The prompt text then no longer matches what the user is being asked. The formatting layer now has a masking variant, FormatShownN, that turns control bytes in string and character arguments into '?' and leaves the format's own '\n' alone. Switching these three calls to it is the smallest fix. Scrubbing each name by hand would not work well: AskReplace's question needs its literal newline, and MessageText strings should pass through unchanged. FormatShownN takes the same arguments, so only the call name changes.

Bytes at 0x80 and above are not masked, so accented and multi-byte names keep printing correctly. Field padding such as "%5s" still counts the masked byte. The formatter tests already pin down this masking, including that plain FormatN keeps control characters. Two points still need a look: how the prompt's answer is read back, and whether other prompt paths in this file also format names.